Fetching into bound columns skips any column whose length/indicator slot still holds SQL_COLUMN_IGNORE. This applies to SQLFetch, SQLFetchScroll and the rowset refill. Applications that used SQL_COLUMN_IGNORE for an SQLSetPos or SQLBulkOperations update and left it there find later fetches silently leave those columns unfilled. That is not how ODBC behaves. A fetch should always fill every bound column. SQL_COLUMN_IGNORE should matter only to the row operations that read it, so read-modify-write loops work without resetting the slots.

Today there are two fetch paths. FillBoundColumns, on its ODBC 3 path, skips column 0 (the bookmark) and also any binding whose lengthPtr holds SQL_COLUMN_IGNORE. RowsetTransfer, after offsetting each row's target and length slot by its stride, skips any column whose length slot holds SQL_COLUMN_IGNORE, and it does this whatever the operation is. The cause is that the length slot is treated as an input on every transfer. For a fetch it is output only. The application puts SQL_COLUMN_IGNORE there for SQLSetPos or SQLBulkOperations, and the next fetch should simply overwrite it.

In FillBoundColumns I'll keep only the bookmark skip and update the comment to say the length slots are never read there. RowsetTransfer is also reached by row operations, which do need the ignore check. So rather than drop the check, I'll apply it only when operation is not -1. That appears to be the fetch case, though I should confirm what -1 means at the callers. I'll leave the check ahead of the indicatorPtr offset, as it is now, so the row-operation behaviour doesn't change. One edge case: when the length and indicator share a slot, the fetch now writes through it, which is the intended result.

The KeysetRowOps ReadModifyWriteEveryRow test currently resets idLen to 0 between rowsets as a workaround. I'll remove that reset so the test proves the next fetch fills columns whose slots still hold SQL_COLUMN_IGNORE. A unit test should also check that FillBoundColumns writes a column whose lengthPtr is preset to SQL_COLUMN_IGNORE. The bookmark column should still be skipped.